The test helpers only recognise AddressSanitizer. Under ThreadSanitizer, the helper that runs work in a forked child still caps the child's address space. The sanitizer reserves far more address space than the program uses, so the child fails for reasons that have nothing to do with the parser under test. The memory-budget tests also run there, where resident memory means nothing. Any sanitizer build should be handled the same way. Under ThreadSanitizer, tests that start a process should have to say so up front, so that a forgotten case shows up as a failure instead of noise.

Right now a preprocessor block defines BRISKO_TEST_ASAN only for AddressSanitizer. runBounded uses it to skip setrlimit(RLIMIT_AS) in the child, and the memory tests use it to skip themselves. ThreadSanitizer falls through both paths. The child gets a cap of `address + capMb` MiB, which the sanitizer's own reservations can blow through, and the memory assertions run against a runtime that probably keeps memory aside. I will move the detection into a shared Sanitizers.h and ask at runtime through builtWithSanitizer(). That way the child branch becomes a plain `if`, and the `(void)` casts go away. I am choosing a function over another macro so that callers in other files read the same way and give the same skip message, kSanitizerMemoryNote. The OutputMemory tests become a one-line GTEST_SKIP. Their threadsShare should probably count usable CPUs instead of hardware_concurrency, so the bound matches the CPUs the process may actually use.

Forking is a second concern under ThreadSanitizer, because a threaded parent that forks is something that sanitizer watches. I want each test that starts a process to declare it at the top with BRISKO_STARTS_A_PROCESS(). runBounded then checks declaredStartingProcess() and records an ADD_FAILURE when the declaration is missing. The check runs only under ThreadSanitizer, in the parent, before fork. It does not abort, so the run still goes ahead. The other tests that fork or launch a helper also need the declaration: dbus-daemon, the resource generator, PDF readers, and killed-run cleanup. In fixtures, the declaration goes in SetUp. What it does beyond marking the test still needs a look in the header.

A test should pin down three things. No cap is applied in any sanitizer build, so bounded work still completes there. The cap still holds in ordinary builds, so a runaway allocation fails instead of eating the machine's memory. And under ThreadSanitizer, calling runBounded without the declaration reports a failure.